A float column's profiled mean can come out badly wrong when large values cancel beside small ones. For example, 1.7e308, -1.7e308 and 1 repeated a thousand times give a mean of 0. The mean should be the exact mean rounded once. It should not depend on row order or on how threads split and merged the work.

Today integers and times are summed exactly, but floats are summed in row order with Knuth's two-sum carrying what each addition rounds off. Once the sum overflows, the float sum scales itself and every later value down by 2**-kShrink. That gives the exact sum only to about one rounding. When huge values cancel, the small ones vanish into the rounding, and the result depends on order and on how per-thread parts merge. I'll replace it with an exact fixed-point superaccumulator wide enough for 2**64 finite doubles (Neal's small one), carrying every kAddsBetweenCarries additions. I'll track infinities separately. Then the mean is one rounding of the exact total, and merges are order-free. Trying to refine the compensated sum further could not give that guarantee.

The variance pass stays Chan–Golub–LeVeque's corrected two-pass sum. It still scales by a power of two where squares would overflow, and will also where they would round to 0. The struct's comment must say floats are now exact. Tests should cover cancelling triples in several orders, shuffled with NaN, and on the table, copied and block-summed paths. Each should check the exact mean.